The series view has nowhere to draw transient window overlays like the spy glass magnifier or the window-zoom rubber band. Anything drawn for them has to go into the back buffer and permanently overwrites the rendered image. The view needs a way to show such drawing on top of the image and wipe it again without re-rendering. It also needs the application's window presets, so the tools can offer them.

Today the widget has a single RGB32 back buffer with its canvas, and paintEvent blits only that. The view's host interface offers no other surface. A rubber band drawn into the back buffer would corrupt the image underneath, and erasing it would mean re-rendering. I'll give the widget a second image, ARGB32 premultiplied and transparent, the same size as the back buffer. It is created lazily in GetWindowLayerCanvas and returns null before any back buffer exists. paintEvent draws it over the back buffer only when it has been used. CreateBackBuffer drops the layer so its size follows the back buffer's. ClearWindowLayer zeroes a rectangle, or the whole layer when the argument is null. It writes the pixels in place through constScanLine, so the layer's canvas keeps a live painter on the same pixels and nothing detaches. A full clear also resets the used flag.

ShownImage gives tests the composite the window actually shows. GetPredefinedWindows forwards to the frame, returning null when there is no frame, as in tests. The host interface, the test fake and the child frame all need matching additions. Tests should pin down that a cleared rectangle leaves the back buffer untouched and that ShownImage includes the layer only while it is in use.